When a project is opened, or when settings are applied, the grids for loop closures and repeat baselines still show the columns from before. The loop columns p4..p6 and s4..s6 should follow the loaded loop side count. The repeat-line branch and session columns should follow the "显示分量" and "显示时段号" boxes.

At present the column visibility is handled by two local lambdas. One is in buildRepeatPage and hooks the toggled signals of showBranch_ and showSessions_. The other is in buildClosurePage and hooks loopCount_'s valueChanged, plus one call at build time. When openPrjFile or controlsFromSettings sets the controls, the signals probably do not fire in every case, for example when the value is unchanged or the checkbox was already in that state. The ADO_closure, ADO_cloDetail and ADO_rptLine tables therefore keep stale visibility. I plan to merge both lambdas into one member, showCheckColumns(), declared in the header. The signal handlers will call it, and so will the end of controlsFromSettings and openPrjFile after the settings piece is applied. I prefer this over re-emitting signals, because that would also trigger changed() and mark the project modified during loading.

The fieldIndex check with f >= 0 stays, since cloDetail may lack some columns. The loop count logic still uses n >= k for k from 4 to 6. The test in SettingsPieceGoesWithTheProject should open a project with four sides and check that p4 is visible and p5 is hidden. It should also check that the visibility of rptLine's wx matches showBranchBox.